The listing filter carries its own copies of small text chores: lowercasing, peeling quote characters off the ends of a token, and building the " [N lines]" count suffix. Other filters repeat the same idea in their own ways, such as quote trimming in diff path cleanup, digit tests in the rg scanner, slash joining in tree paths and a hand-written line lookup. These copies drift apart and are easy to get subtly wrong. The filter should rely on the project's shared text utilities, with output and classification left exactly as they are today.

Today the file defines three private helpers. `lower` is a thin wrapper over `text::to_lower`. `strip_quotes` drops any run of single or double quotes from the front of a token and then from the back. `count_suffix` builds either " [1 line]" or " [" + count + " lines]" by concatenation. `strip_quotes` is used in `is_pipe_echo`, where it normalises the first token before matching it against the command list that runs from "du" to "python3". It is also used in `is_command_like_arg`. `lower` is used in `classify_context` and `parse_general_listing`.

None of these helpers is wrong. They are local versions of things the shared text module is meant to own. Other places change in the same way: `clean_diff_path` loses its manual double-quote loops, the rg scanner loses its `is_digit` in favour of `text::is_ascii_digit`, the tree code uses `text::join` over a span, and `line_at` hands its binary search to `lines.line_at`. Here, `lower` goes and its callers call `text::to_lower` directly. `strip_quotes` becomes a `text::trim_chars` call with a file-level constant holding both quote characters, so the two call sites share one definition of which characters count as quotes. `count_suffix` becomes a `text::format` call with `text::plural`.

I prefer a direct replacement over keeping `strip_quotes` as a one-line wrapper around `trim_chars`. A wrapper would leave the same kind of local alias I am removing for `lower`. The quote set also differs between callers: the diff code trims only double quotes. Passing the set explicitly keeps that difference visible at each call site.

The equivalences need care. `trim_chars` must strip any mix of the listed characters from both ends, repeatedly, as the old loops did. So a token like `'"ls"'` still reduces to `ls`. A token made only of quotes must still become empty. In that case `is_command_like_arg` returns false on `t.empty()`, and `is_pipe_echo` finds no match in the command list. For the suffix, `text::plural` has to give an empty string for exactly 1 and "s" for everything else, including 0. Otherwise " [0 lines]" would silently change. I still need to check the definitions of `trim_chars`, `plural` and `format` to confirm this, and to confirm that `format` accepts a `std::uint64_t` argument.

Tests should pin the observable behaviour, not the helpers. They should check that `count_suffix` produces " [0 lines]", " [1 line]" and " [2 lines]". They should check that a pipe whose first token is a quoted command, such as `"grep"` or `'ls'`, is still treated as a pipe echo. They should check that a quoted path argument or a quoted `-flag` is still command-like. They should check that a bare quote token is neither. Lowercased listing-word matching in `classify_context` should keep working on mixed-case input.